The Toolbar widget's public interface still uses names in a mixed, VB-era style: BuildToolbar, SetToolTips, IsButtonChecked, CheckButton, ButtonsCount, UseGradient, and signals named buttonClick and buttonCheck. Most of the class and the code around it follows Qt's lowerCamelCase conventions, so the toolbar stands out and is awkward to read and call. The interface should follow Qt naming, take colours as QColor, and use an enum class for button kinds. Every caller, including the startup tests, has to keep compiling and behave exactly as before.

The startup tests check the outline button's state through TB1->IsButtonChecked(9). They do this after the saved outline setting is loaded, after activateButton(9) turns outline mode off, after the saved settings come back at the next start, and after the reset flow. Once Toolbar's accessors move to Qt-style names, these calls stop compiling. In this file the only fix needed is to call isButtonChecked(9) instead. The assertions stay the same, and so do the pixel checks and the picker-visibility checks.

The toolbar is also used in other places that need the same treatment. The window's construction moves to build and setButtonToolTips, with the mask colour converted to a QColor. The signal connections move to buttonClicked and buttonToggled. The menu helper that mirrors check state needs updating too, and so does the demo program. The main-window tests compare buttonKind against the enum values Push and Check instead of ints. I considered keeping the old names as deprecated wrappers, but that leaves two spellings side by side, so I am renaming outright. I drop CheckButton(i, true) as well, because with it the caller cannot tell whether it sets the state or toggles it. Callers that want to flip the state now say so directly with setButtonChecked(i, !isButtonChecked(i)).

The risk is a change in behaviour hidden by the renames. In Acquire_Settings the button is flipped only when its state differs from OutlineMode, so the result should match the old code. The startup tests already pin this down: after loading settings with outline on, button 9 reads checked and the Grid Lines picker stays visible. After one activateButton(9), outline mode is off and the button reads unchecked. I will run them together with the main-window tests.